When a candidate in `significance` has no overlapping neighbours that fit or are held, the check for whether its cached standard error is still valid calls `memcmp` on empty buffers. Sanitizers can flag this as undefined behaviour. The cache check should be well-defined in every case, with results unchanged.

`significance` builds `from`, the list of (index, amplitude) pairs for overlapping candidates that pass `fitsOrHeld`. It then decides whether the cached `seFrom` still matches by comparing sizes and then `memcmp`-ing the raw bytes. When both vectors are empty, `data()` may be a null pointer. `memcmp` needs valid pointers even for a zero length, so this is undefined behaviour, and it probably shows up for isolated candidates. I will skip the `memcmp` when `from` is empty: equal sizes already mean equal contents there. I keep the bytewise comparison rather than switching to `operator==` on the vectors. Float `==` treats NaN and ±0 differently from a bit-identity check, and I don't want to change when the cache is reused.

Comparing raw bytes is only meaningful if the element has no padding. I'll add a `static_assert` that the element size is exactly `sizeof(int) + sizeof(float)`, so a later change to the element type fails to compile instead of comparing indeterminate bytes. A test should run an isolated candidate, one with no fitting overlaps, through `significance` twice under UBSan. It should confirm that no error is reported and that the cached value is reused.